After old history records are removed by age, the event log is trimmed in one go: every event older than the records that remain is deleted in a single statement. On a device that has been offline or busy for a while, that can be many thousands of rows, which makes a large journal and can fail outright when the disk is nearly full. The trim should go in small steps, each cheap and short, that keep going until it is done, and should cope with a full disk.

Today Step runs TrimLog only once RemoveOld and RemoveOldRollups report nothing more, and only when removed_upto_ is past log_trimmed_upto_. TrimLog works out a cutoff: one past the newest removed record, lowered to the oldest remaining record of any device. It then runs kTrimLog, a single "DELETE FROM event_log WHERE time_ms < ?1". Nothing bounds that delete, so its journal grows with the backlog. On SQLITE_FULL it just records the error and returns false, and log_trimmed_upto_ stays behind. The trim is then retried at the next age check, probably hitting the same wall.

I mean to delete at most a fixed batch of events per call, which is 500, through sql::kRemoveEvents with the cutoff and the batch size bound. I still need to check that this statement takes exactly those two parameters and limits the delete the way I expect, probably the same one the room code uses to shed the oldest events. Once kTrimLog has no users it can go. TrimLog's meaning changes to "true while more is left": a full batch returns true, and a short batch marks log_trimmed_upto_ and returns false. If exactly a batch was left, one extra call deletes nothing and finishes. Step then treats more-log-to-trim like more records: it sets next_age_check_ to now and returns true, so upkeep keeps stepping without waiting a minute. Errors still return false and leave the mark behind. On SQLITE_FULL (checking the primary code) I reset, call room_.DiskFull() to release the reserve beside the file, and retry once, rather than loop.

A test should fill the log with well over one batch of events older than the surviving records, plus one newer event. It should run removal by age and check that no Upkeep call drops more than 500 events. At the end, one history row and only the newer event should remain.